Two style bugs break pages that keep their CSS in a subfolder. First, url(...) values in a linked or imported sheet resolve against the page instead of against the sheet, so a rule like background-image: url(bg.png) in css/main.css looks for the image beside the page and finds nothing. Second, ::before and ::after boxes are always forced inline. That throws away display: block, floats and absolute positioning, along with the sizes that come with them, so decorative carets, rules and icon boxes come out wrong. Images named by a sheet should be found beside that sheet, and generated boxes should keep the display, position and size they are given.

In StyleEngine::ParseAuthor, a sheet is parsed and handed to AddAuthor with its base, and url tokens keep their raw text. Later, whatever consumes a background-image or a content image probably resolves that text against the document URL, so a sheet in its own folder loses its relative images. The cleanest fix is to rewrite the URLs right after parsing, while the sheet's own URL is still at hand. By cascade time that information is effectively gone, because a winning declaration does not carry its sheet. ParseAuthor already receives the base, so that is where the call goes.

The rewrite walks every declaration block of the sheet. CSS can express a URL two ways: as an unquoted Url token, or as a url Function token followed by a String token, which is how url('../x.svg') tokenizes. Both forms need resolving. Three cases are left as they are: an empty URL, a fragment-only reference (it names nothing in a file), and a data: URL. The data: scheme must be compared case-insensitively. A data: URL would probably survive NS_ResolveLink unchanged anyway, but its payload may contain characters I'd rather the link resolver never touch. I expose the function in the header so other callers can use it too. One thing still needs a look: whether the page's own style blocks also go through ParseAuthor with the page URL as base. If they do, resolving against the page is correct for them.

For pseudo-elements, ComputePseudos currently does two things after ApplyWinners. It forces any non-inline display to Inline, and it propagates decorations by hand. The ordinary element path in ComputeStyle runs a block of fix-ups: it zeroes border widths where the border style is None or Hidden, it blockifies floats and absolute boxes per CSS 2.1 9.7, and it sets decorationsInEffect. Generated boxes need those same fix-ups. Copying the block would let the two paths drift apart, so I move it into a free function, FixUpComputed(ComputedStyle*, const ComputedStyle& parent, bool isRoot). ComputeStyle keeps its own tail afterwards: blockAlign from center or align=, and the shared_ insertion. Those depend on locals of ComputeStyle and don't belong in the shared fix-ups. Pseudo-elements are never the root, so they pass false.

After the fix-ups, a generated box keeps Inline or InlineBlock. Anything else, such as table-cell or a list display, becomes Block. The box builder can give a block or inline-block generated box a box of its own, but it has no table or list machinery for a single generated child, and Block is the closest layout. Because the fix-ups run first, a float or an absolutely positioned pseudo has already been blockified, and the display cleanup then leaves it alone.

Elsewhere, the content property has to accept an image, either as a Url token or as a url function, and store it in a new contentImage field. That value arrives already resolved by the sheet pass. hasContent has to stay true for content: '' so that empty decorative boxes still render.

The test should link a sheet at css/main.css that holds a relative background-image, and check that it resolves under css/. A page style block should still resolve against the page. The test should also cover:
- a ::after with content: url('../_static/caret.svg'), position: absolute and a width: expect a resolved contentImage, empty text, Block display and the width kept;
- a ::before with content: '', display: block and float: left: expect hasContent, Block, Left float and the background colour;
- a data: URL with display: table-cell: expect it left unresolved and the display turned into Block.